When the app connects to its MQTT broker over TLS without a CA file, the broker's certificate is not checked at all, and protocol versions as old as TLS 1.0 are still offered. The broker should always be verified, against the system's trust store when no CA file is given, and only TLS 1.2 and newer should be used. When a certificate is refused, the log should say why, not just that the handshake failed. Very large or very many incoming publications can also pile up waiting for the UI thread with no limit on their size. Memory use should stay bounded.

Today `NewTLSContext` sets the protocol range from `TLS1_VERSION` to `TLS1_2_VERSION`. It turns on `SSL_VERIFY_PEER` and the host or IP check only when `CAFile` is non-empty. Otherwise it sets `SSL_VERIFY_NONE`, and the header comment on `CAFile` even says "empty: the broker is not verified". I want verification to no longer depend on the CA file. If there is a CA file, I load it. If there is none, I call `SSL_CTX_set_default_verify_paths` and fail the attempt if that does not work. The name or address check via `X509_VERIFY_PARAM_set1_ip_asc` or `set1_host` then applies in both cases. The minimum version becomes `TLS1_2_VERSION`, and the maximum becomes 0, so the library allows the newest version it knows.

A refused chain currently ends up in `Refuse` with only a generic OpenSSL handshake error. I will add a verify callback, `OnVerify`, that returns the preverify result unchanged. On the first failure it records `X509_verify_cert_error_string`, the error code and the depth. The callback needs somewhere to write this. The context's app data can point to a small note struct owned by the client, `FVerifyNote`, which lives with the other network-thread-only members. This works because the handshake runs on the network thread. I clear the note before each attempt and keep only the first reason, so the callback's later depths do not overwrite it. `Refuse` then takes its string by value and prefixes the certificate reason when there is one.

For incoming data, `Reserve` and `Post` bound only the number of events, `MaxEventsInFlight`, not their size. I will add a byte counter, `InFlightBytes`, next to `InFlight`. It is increased in `Post` and decreased in the UI-thread closure, both under the same lock. `Reserve` also waits for byte room under a 32 MiB bound. One edge case needs care: a single payload larger than the bound must not wait forever. So room exists whenever nothing is in flight, and such a payload goes alone. `OnMessageCB` counts topic plus payload bytes. Other events keep the default of 0 bytes and behave as before.

Beyond the queue, the broker should not send huge packets in the first place. A shared `MaxIncomingPacketSize` of 8 MiB goes in the header, and I advertise it as the CONNECT's Maximum Packet Size. The awkward part is that libmosquitto takes CONNECT properties only in its blocking connect, not in `mosquitto_connect_async`. My plan is to call `mosquitto_connect_bind_v5` with a null host first. I expect it to store the properties and return `MOSQ_ERR_INVAL`, and I treat that specific code as success. This relies on library behaviour I still need to confirm in its source. If it works, later asynchronous attempts reuse the properties. As a fallback, `OnMessageCB` drops any payload above the maximum with a warning naming its size and topic, in case a broker ignores the property.

Other things need updating alongside this. The `CAFile` comment changes. The service's log line that currently says the broker's certificate "is not verified" needs a look, since the broker test now expects "The broker's certificate is verified against \"". The test fixtures must supply the test CA (`ca.crt`) everywhere, because the test broker's certificate would otherwise fail against the system store. The key-only case can build on a CA-bearing folder.

Tests should pin down several things. The connection succeeds with the CA present and logs verification. A broker from another PKI is refused, and the error carries the verify reason. The 4 MiB publication still arrives, since it is below the maximum. The flood test should still finish without deadlock now that byte accounting is part of the wait condition.